The main window's title never says what data is on screen, so several windows or a fresh download cannot be told apart. Opening the manual or the website also gives no sign when no program can open them. The user should see what is shown and what went wrong.

The title should follow the data. When a set is taken from a download, there is no file yet, so the title names the instrument. When a set is opened from disk, it names the file. I am adding a ShowTitle(sourceFile) member that hands recordSet_ and the path to window::MainWindowTitle. An empty path means "name the instrument". TakeRecordSet calls it with nothing. OpenRecordSet probably calls it again with the chosen path once the set is in. That keeps the wording in one testable function rather than spread through the window.

OpenManual and OpenWebsite probably ignore what UserDialogs::OpenUrl returns. I am routing both through one OpenWithDesktop(url, failure) member. When OpenUrl fails, it reports the failure text along with the address or path to open by hand. That needs a forward declaration of QUrl in the header. A test should set the fake's desktopOpens to false and check that an error naming the URL appears. It should also check that the title changes after a download and after an open.